The system configuration file, BhvSysConfigParam.xml, lives in the program's own folder. On an installation where that folder is read-only or shared, the user's settings cannot be saved. Settings should instead live in a per-user settings folder. On the first start with the new scheme, the file an older installation kept beside its executable should be taken over once, so nobody loses their calibration. When no such file exists, the defaults should be written. The program should report what it did.

Today the SysConfigParam constructor sets `folder` to ProgramFolder(). Load and Save then read and write beside the executable unless a test points `folder` elsewhere. That ties the user's tunables (ring geometry, clarity, winch mode, diameter) to an install location the user may not be able to write. The startup environment is getting a per-user configFolder, and AcquisitionOptions already carries a configFolder. I want the struct itself to stop guessing. Its default folder should be empty, and an empty folder means "no file": Load and Save both return false and touch nothing. That gives tests and the headless tool a clean default, and it drops the Paths dependency from this file.

Readying the folder is a separate step, a free function taking the settings folder and the older folder. It behaves as follows. If the file already exists, it does nothing and returns an empty string. Otherwise it creates the directories and returns an error line if that fails. Next, if the older folder holds a regular file, it copies that file rather than moving it, because the old location may be read-only and an older version still installed there keeps working. Failing that, it saves the defaults. Every other branch returns one line, so Acquisition::Initialise can print it and hold it for the run log. Initialise only calls it when a folder is set, and only the program sets olderConfigFolder. The header comments about the folder and about Load need updating to match.

The test should pin down four things. First, an older file with a distinctive Diameter is taken over, its value loads, and the older copy still exists. Second, once the folder has its own file, a later call returns an empty string and doesn't overwrite a saved change. Third, a fresh folder with no older copy gets the defaults file. Fourth, a default-constructed struct fails both Load and Save.